The shared round work window is meant to serve every lot kind, but it still carries IATF specifics. Its header declares the IATF rounds table and the IATF kind row and defines the five IATF round window classes. It keeps a constructor that quietly assumes IATF, and its implementation includes the IATF round dialogs and falls back to them when a kind gives no window table. TETF already keeps its data with its own rounds. IATF should do the same, so the shared window knows no particular kind and a new kind can plug in without editing it. IATF behaviour must stay exactly as it is.

Today the shared window treats IATF as the default. Its header declares kRodadasIatf and kControleIatf and defines TfrmControleIatf1 through TfrmControleIatf5, each calling a one-argument constructor that forwards to kControleIatf. In the implementation, the kind's janelas pointer decides the path. If it is set, as it is for TETF, btnLocalizarAnimalClick and AbrirAnimal go through it. If it is null, which is how kControleIatf is built, they build the IATF dialogs directly, such as TfrmLocalizarAnimaisIatf1 fed with the lot, farm and person and the IATF inventory. That is why the implementation includes seven headers from iatf/rounds.

The root problem is that IATF never got its own window table. In kControleIatf the null pointer is kept as shorthand for "do what IATF always did". As a result, the shared window depends on one kind's dialogs, and every opener has two paths.

I could keep the null fallback and only move the data tables out. That would leave the includes and the split paths in place, so I'd rather finish the job. I'll give IATF a JanelasControleRodada of its own, living in iatf/rounds next to its rounds table and kind row, just as TETF's does. The IATF dialog code that sits in the null branches moves there almost unchanged. The shared window then calls m_tipo.janelas unconditionally, and the comment on the pointer no longer says what null means. The one-argument constructor goes away, because a constructor that picks a kind is the same coupling. TfrmControleIatf1..5 move next to the IATF rows and call the two-argument constructor with kControleIatf and the matching kRodadasIatf entry. The header comments change to describe the window as kind-neutral. That includes the generic round of a merged lot, which probably already builds it with its own kind row.

The main risk is that janelas becomes mandatory. Any TipoControleRodada that still leaves it null would crash the first time someone opens an animal or locates one. I need to check every kind row, including whatever the merged-lot round uses. Each of the table's callbacks also needs an IATF version, not just the two I have been looking at, since more than localizarAnimal and animal probably sat behind null checks. The guard in btnLocalizarAnimalClick that returns for any round other than numero 1 stays. The AtualizarGrade call after it now runs once after the callback, and the old btnClearSelectionAnimaisClick call has to move into the IATF callback so the selection still clears.

Other places need changes too. The IATF round classes carry Q_OBJECT, so wherever they land must be covered by the build's moc step. Code that includes this header only for TfrmControleIatf1..5, kRodadasIatf or kControleIatf will need the new IATF header. Anything that used the one-argument constructor must now pass a kind. The includes for AlterarSelecionadosIatf, ProtocoloIatfCadastro, ProtocoloIatfSelecionados and the rest leave the shared file and go to the IATF side.

Tests should confirm that each IATF round window still opens as before. The caption and object names should still be built from "Iatf", the column list unchanged and the no-bull counter still read from tb_iatf1. Locating animals should work in round 1 and do nothing in later rounds. Opening an animal for insert and for edit should reach the same IATF dialogs with the same lot and inventory. Protocol edits should still apply only where protocoloLote allows. The TETF windows should behave identically. A check that every kind row has a non-null janelas would catch the new failure mode early.